getAdjustedPalette on ImageAttributes takes its own byte-buffer PaletteRecord, defined in the attributes header and laid out like GDI+'s ColorPalette. It does not match the palette record that images use, so callers have to juggle two palette shapes. I want getAdjustedPalette to accept the same palette record that images use, adjust the caller's entries in place, and keep the attributes header from defining a second palette type.

Right now the attributes header defines PaletteRecord as a vector of bytes. The constructor writes flags and count at the front, leaves room for at least one entry, and entry(i) reinterprets the bytes after them as ArgbColor. getAdjustedPalette just passes palette.get() to GdipGetImageAttributesAdjustedPalette. The image header probably has its own palette record with plain flags, count and entries members. Two structs named PaletteRecord in kx would probably collide wherever both headers are included, so I'll drop the local one, include graphics/Image.h, and change getAdjustedPalette to use that type. I'd rather not make the image record mirror GDI+'s layout, because that would force the byte-buffer form on every image caller.

getAdjustedPalette will build a temporary UINT block shaped like GDI+'s record, with flags, count and then the entries. It makes the GDI+ call and copies flags, count and entries back into the caller's record. Edge cases: a count that is zero or negative is treated as zero entries, but the block still keeps one entry slot. If entries is shorter than count, I grow it with zeros first. Only count entries are copied in either direction. I'll update the header comment to say the caller's record is adjusted in place. A test should check that a remap set for the bitmap type changes the matching entries, that count zero works, and that entries shorter than count are grown.